The code map stores a per-file unit count in a `by_file` member alongside the units it is derived from. Two copies of the same fact can drift apart. They also cost memory and work in every scan and merge. Anyone who builds a `code::Map` by hand has to fill in both and keep them consistent. The per-file counts should come from the units themselves, in file order. The JSON report's `by_file` table, the tests and the bench's file count should keep working from that single source.

Today `Collector::File` appends each file's units as a group. It then separately writes `by_file[rel]` with the size of the scratch group. `Merge` sums the parts' tables with `base::AddCounts`, next to moving the units. The units are already grouped and sorted by file; the comment in `Merge` says the joined parts stay sorted. So the `std::map` repeats exactly what the units know. It is a second copy that every builder must fill, including hand-built maps in tests such as the JSON report test and the copy-ownership test. If someone fills one and not the other, the map is inconsistent.

I'll drop the member and add a free function, `ByFile(const Map&)`. It walks `units.ForEachFile` and returns `(string_view, int)` pairs in file order. Returning views instead of a fresh map avoids copying every filename. The views point into the units' own storage, so they live only as long as the map does. Callers that need owned text must copy, and the test `Dump` helper wraps `f` in `std::string` because a `string_view` cannot be joined to `"="` with `+`. For the JSON writer I'll stream straight from `ForEachFile` into an object rather than build the vector first. The key stays `by_file`, so the output probably keeps its shape. The bench used `by_file.size()` for the file count. `files_with_units` counts the same thing, since a group is only appended when a file has units.

The tests should pin down that `ByFile` yields the same pairs and order as before: "Models.PY" before "a.go" before "a/b.go", byte order rather than case-folded order. An empty or missing tree should give an empty result. The aggregate initialisers of `code::Map` lose a field, so every brace-initialised map needs a look. The copy test still has to show that a copied map's per-file counts survive the source being changed or destroyed.